The headless command-line test keeps its own private helper for launching the quorvix binary and capturing its exit code and output. Other tests need the same way of running the program, so it should live in one place that every test can share instead of being copied per file.

Today this test file defines kQuorvix, an Outcome struct and a quorvix() function in its anonymous namespace. The function strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 60000 ms, reports -1 on timeout or abnormal exit, and reads stdout and stderr as UTF-8. Since it is file-local, any other test that wants to drive the binary would have to duplicate it, and copies would drift apart in timeout or environment handling.

I'm moving it into a shared header, runquorvix.h, under the test namespace. Here I just include that header and pull in test::Outcome and test::quorvix with using-declarations, so the existing call sites stay as they are. That beats renaming every call. The new header has to keep exactly the same behaviour (the stripped variables, the timeout, -1 for failures) and will probably need QX_PROGRAM_DIR and QProcess. The QProcess include in this file may no longer be needed, which I should check. The existing HeadlessCommandLine tests passing unchanged is the check that matters.